The program now writes a flow record next to each pair's flow files, in the format FlowRecord.h documents, and it may be started several times at once on the same results directory. The run-level test helpers cannot check either of these. They can only write one clip, under a fixed list name, in the test root. They cannot work out independently what a correct record for a pair should contain. They can only run the program once and wait for it. Tests need to build clips anywhere, predict record contents, and start several runs together so that record handling and shared results can be checked end to end.

At present the fixture's writeClip writes the frame list itself. It always writes clip.zsq in mRoot, naming frame0.ppm, frame1.ppm and so on, with the pixels coming from writeP6. A test that wants a second clip in another directory, or under other names, has to copy that loop. I will pull the loop out into a free function that takes the directory, the list name and the frame prefix. writeClip then only records mFrames, calls it and sets mResults, so its output stays the same.

Most of the new tests want clips with real motion, so the flow is not trivially zero. The hash noise helpers already give a block texture. I will add a small factory that returns a sample function whose noise shifts by (dx, dy) per frame. It takes an optional salt so that two clips can differ in texture. The constant 40 offset keeps the coordinates positive near the border for moderate shifts.

For the records, I want the expected text worked out by the test, not by the program's own record code. Otherwise a mistake in that code would agree with itself. Each line is the key, the file name, the byte count and the XXH3_64bits digest as 16 hex digits. I will read the file bytes and hash them directly with xxHash. A second helper puts together the four lines for pair index. The first and second frames come from the clip directory, and ForwardFlow%03d.flo and BackwardFlow%03d.flo come from the results directory. A test can then compare that text with the record file byte for byte. The line buffer is 512 bytes, so very long paths would be cut off. Test names stay short, so I accept that, but it is worth remembering.

Running several processes at the same moment is the harder part. The existing run builds a shell command and reads the exit code through WIFEXITED, which means one process at a time. I will build a single sh -c script that changes to mRoot and starts each argument list in the background with its output discarded. It saves each $! as pidN, truncates a statuses file, and then waits for each pid in order, appending $? to that file. Afterwards I parse the integers, delete the file, and resize the result to the number of runs, filling with -1000. Any status that never got written then reads as a failure instead of shrinking the vector. The launches and the truncation are joined with &&, so a failed cd skips them, and the statuses file may then be missing. I still need to check how readFile behaves on a missing path, because it might throw. Keeping the wait loop after the truncation separated by semicolons means one bad wait does not skip the later ones.

Nothing in production code changes here. The new includes are the noise header, xxhash.h and cstdio for snprintf. The test target will need to link xxHash, which the program probably already does for its records.

The tests built on this should pin down the following. After a normal run, each record equals the independently computed text. Concurrent runs on the same clip all exit 0 and leave consistent flow files and records, with no leftover temporaries. Moving noise yields flow that actually depends on (dx, dy), so the digests would catch a stale or mismatched file.